The bounded output buffer is meant to cap memory near its configured byte limit. In practice its resident memory creeps up to roughly twice that limit over long runs, and the first trim can stall. Memory should stay close to the bound from the start, without growth spikes.

Right now OutputText keeps m_text, which starts empty and grows by reallocation as pieces are appended. Once it passes m_maxCharacters, append picks a cut point that avoids splitting a surrogate pair and calls m_text.remove(0, cut). QString's remove at the front probably just advances the start of the data inside the allocation rather than moving anything. Later appends then need room past the old end, so the allocation keeps growing toward about twice the bound, and all of it stays resident. Reallocating on the way up also doubles the capacity, so the first trim lands on freshly faulted pages.

My fix has two parts. In the constructor I reserve once for the bound plus an eighth more, which leaves room for a piece that goes past the limit. In the trim I copy the kept tail down to index 0 with std::copy and then truncate by cut, so the data begins at the start of the same allocation. Calling squeeze after remove would reallocate on every trim, so I don't. A test should append far past the bound over and over and check that the capacity stays at the reserved size, that the text keeps the newest characters, and that a surrogate pair at the cut stays whole.